Each skinned control (the panel, the button, the radio, the combo and others) carries its own hand-written code for reading and writing its stored values. Each also repeats the 3D edge colour accessors and its own Click and mouse signals. The copies drift apart and give a designer or loader no uniform way to find out what a control stores, or to create one from its class name. I want every control to declare its stored values in one consistent, discoverable way. Saving and loading, edge colours and the common events should then behave the same on all of them.

Today elpanel keeps its own Color3DLight and Color3DDark, reading them straight from the first entries of m_lineA and m_lineB. It overrides ReadProperties and WriteProperties to copy its values to and from a PropertyStore. It declares Click, MouseDown, MouseMove and MouseUp itself. elboton and elradio hold near-identical copies of all of this. elcombo has the same accessors with the light and dark lines swapped. Nothing outside the class can list what a panel stores without calling those overrides, and the constructor cannot be reached through the meta-object.

My plan is to let the meta-object system describe the control. Each class gets a class-info list naming the values it stores, in a fixed order. Its own values become Q_PROPERTYs that notify through designChanged. For elpanel that means CloseColor, Title, Icon and Cerrar. The constructor becomes Q_INVOKABLE so a loader can build a panel from its meta-object. The shared pieces move up into CaptionedControl: the edge colours, the font values, DropShadow, Enabled and the common mouse signals. The hand-written ReadProperties and WriteProperties go away.

I prefer this to keeping per-class overrides and merely sharing helpers. The stored list has to be data that something generic can walk, and per-class code would still be a second copy to keep in step. The edge colours need care. The base now owns Color3DLight and Color3DDark, but the panel paints its lines from its own m_lineA and m_lineB. So I add an edgeColorsChanged hook, and the panel refreshes its lines there. Every name in the stored list must resolve to a real property on the class or its base, or that value will silently fail to load. Font, FontName, FontSize, FontItalic and FontUnderline all appear in the list, so the base has to expose them. I am also dropping isClosePressedLook. Its callers, probably tests, need a look before I remove it.

Tests should check several things. Every name in the panel's stored list resolves to a readable and writable property. The values survive a write and read back in the listed order. A panel created through the meta-object comes up with its defaults. Setting Color3DLight or Color3DDark through the base repaints the panel's edges. Click and the mouse signals, now declared on the base, still fire on a press over the surface. The Title signals and the close box should keep working as before.